leadingNumber reads a leading number that cannot be held in a double ("1e400", 401 digits, a 400-digit fraction) as 0. That is the same result as a real zero or as text with no number at all. Callers cannot tell these apart. They need a way to ask whether the number a text starts with fits, so that they can reject or report the overflow instead of quietly using 0.

Today leadingNumber skips blanks, measures the number with numberLength, and calls convert on that slice. When the value cannot be held, it falls back to 0.0 through value_or. That 0 is indistinguishable from "0", "-0", "abc" or "". I want a separate predicate rather than changing leadingNumber's return type, because its many callers rely on the plain double. The check should mirror leadingNumber's parsing: skip leading blanks, take the same numberLength slice, and treat an empty slice as fitting. It should then strip a sign, since from_chars on doubles rejects '+', and report a misfit only when from_chars returns result_out_of_range.

Since from_chars also reports underflow as out of range, "1e-400" and a 400-digit fraction count as not fitting, which the header comment should state. Tests should pin down that 1e308 fits and 1e309 does not. They should also cover trailing junk, a leading blank and a minus sign, that "0e99999" fits, and that every misfit text still reads as 0 through leadingNumber.